Today an operator action (a split, dead heat, discard, relay leg and so on) is kept only after the database has already applied it. If the database is slow or refuses a write, the window blocks, and a lost or refused action has nothing on record. Each action should be journaled as soon as it is decided and then sent to the database. The history should say whether each action has been sent, applied or refused, and why it was refused, so nothing the operator did is silently lost.

Right now an OperatorAction carries the finished rows in `changes`, plus `undone` and `marksChange`. The window writes to the database first and only then calls KeepAction with the rows that changed. So an action exists in history only after it has succeeded. That ordering rules out writing on a separate thread and recording the intent before the write. To do both, the action itself has to say what it asks of the database. I'm adding an ActionRequest member, a Progress state with three values, and a `refusal` string for the database's reason.

I'm defaulting `progress` to Applied. Actions whose request kind is None are treated as already done, and so are journal entries written before this field existed; probably ActionJournal's reader needs a look so that old lines load as Applied. Undo has to skip actions that are Waiting or Refused, because their `changes` are still empty. Tests should submit each kind of request, wait until the history reports none waiting, check that Applied actions undo exactly as before, and check that a refused action shows its reason.